Someone with a real scanner who has not yet run devinstall should be able to see that scanner before installing it. Today the test suite never covers what `scannertool list` reports for a scanner that is on the USB bus but has nothing installed for it. Such a scanner should still be listed, marked "not installed" with a hint that `devinstall install` installs it. Listing it should record no devices. Once it is installed, the same listing should show its interface path instead. This makes discovery before installation dependable and keeps it from breaking unnoticed.

The test fixture `InstalledScanner` has one step, `Install()`. It starts the emulator with `--sheets 0` and the serial. On the usbfs bus it adds `--usbfs` and a second device of another id. It reads the "ready " line to get the node and then runs `devinstall install` right away. With only that step, no test can observe the state between the scanner appearing on the bus and it being installed. That in-between state is exactly what a new user with real hardware sees first.

I'll split `Install()` into `PlugIn()`, which runs the emulator up to the ready line, and `InstallPluggedIn()`, which runs devinstall. `Install()` stays as a wrapper that calls both under `ASSERT_NO_FATAL_FAILURE`, so the existing tests stay as they are. An alternative would be a flag on `Install()`, but two named steps read better in a test that goes from one state to the next. It also keeps the fatal-assertion behaviour of each half intact: an ASSERT inside a helper only returns from that helper, which is why the wrapper needs `ASSERT_NO_FATAL_FAILURE` around each call.

The new test uses the usbfs bus, so the device of the other id is also present. The listing must name only `USB\VID_0ABC&PID_0DEF\USBFS01`, followed by two spaces and "not installed (devinstall install installs it)". The exit code must be 0, the error output empty, and `RecordedDevices()` must still be empty afterwards, so listing has no side effects. After `InstallPluggedIn()`, the same command must print the instance id followed by `kInterfacePath`. This shows the two states share one line format and the hint disappears once the scanner is installed.

The test is a plain `TEST` that builds its own fixture object, rather than a `TEST_F` whose setup installs everything. I run the tool with `RunApart` so that output and error output are captured separately. Whether `scannertool list` already prints the not-installed line still needs a look. If it doesn't, that tool has to change alongside this test.